Checking or printing a gradebook file today means loading the whole school year into memory first, and printing also builds the entire JSON text before writing any of it. On a large database this costs memory in proportion to the file, when only one class needs to be held at a time. The check and the JSON print should work class by class as the file is read. The output has to stay the same byte for byte, and nothing should be printed for a file the program would refuse.

Today CheckGradebook takes a complete Gradebook. It walks book.classes by index, builds the owner label from that index, and adds up students and marks. It reports any invariant fault, then copies the class, recomputes the copy and compares each student average, the columns and the class average against the recomputed values. It ends with one summary line. The caller in CheckFile reads the whole file into a Gradebook first, so all the data sits in memory at once. The work per class depends only on that class and the running counts, so nothing in it needs the whole book.

I'm turning the loop body into a GradebookChecker. It holds the output stream, the CheckSummary and one ClassRecord that serves as the recomputed copy. Check takes one class. summary_.classes is used as the label index and incremented in the same step, so the labels keep their file order. Keeping recomputed_ as a member lets each class reuse the same storage instead of building a new copy every time. Finish writes the same summary line as before and returns the counts. CheckGradebook stays as a thin wrapper that feeds each class to a checker, so existing callers and the output text do not change. I'm not making the check a callback inside the decoder. A separate class lets CheckFile drive it from ReadDatabaseClasses, and tests can still call it with a whole book.

On the caller side, the file is read twice. The first pass throws every class away and only confirms that the file reads completely. This keeps the old behaviour of printing nothing for a refused file, because partial output could otherwise appear before a late decode error. The second pass feeds the checker. If the second pass fails because the file changed in between, it is still reported and CheckFile refuses. InspectFile gets the same treatment with a streaming JSON writer. That writer's output must match the old dump byte for byte.

Tests should pin the streamed JSON against GradebookToJson's dump with an indent of 2 for an empty book, the small book, and a book containing an empty class and invalid bytes. The check summary and the per-class fault lines should keep their order and labels.